When the startup settings name no usable database, the program still tries to open something, and the failure surfaces in odd places. Every database action should fail with one clear message about the settings. On PostgreSQL, the report template's folder should still be findable.

At present the Database class keeps ConnectionSettings and builds its backend lazily in backend(). The backend is SQLite on fileName or PostgreSQL on conninfo. Nothing records that the settings themselves were unusable, so a bad configuration only shows up later as whatever error the backend happens to raise. I want a refuse(message) call that stores a m_refusal string. backend() then throws AppError with that string before it creates anything. setConnection() clears the refusal, so new settings start clean. Guarding in backend() is better than guarding in each caller because every action already goes through it. fileName() now also means something on PostgreSQL: it is the file the program would otherwise use, since its folder holds the report template. The comment has to say so.

Other work belongs in the same change. readingDone() should roll back a read-only transaction that the backend reports as failed. The saved-kit query needs a PostgreSQL form of SQLite's lenient cast. The startup tests should expect a window title that names the database. Tests should also pin down that every action fails with the refusal text, and that setConnection() lifts the refusal.